The main window test drives the buy and sell date/time pickers by setting their values directly in code, so it never checks that a user can reach a time by stepping the hour and minute parts of a picker. The test should work the pickers the way a user does, and still prove that Set and Load behave correctly.

Right now SetAsksForAMissingFileOnlyAndLoadFillsTheGrid calls setDateTime on buyPicker and sellPicker. That skips the whole interaction path: section selection, stepping, and any limits or step sizes the pickers impose. If stepping broke, this test would still pass. I want the test to move the pickers by stepping individual sections. I will use a shared helper for that, which probably has to be added to the test helpers. The helper takes the picker, a QDateTimeEdit section and a number of steps. Buy steps MinuteSection by 5 to reach at(9, 5). Sell steps HourSection by 6 and MinuteSection by 20 to reach at(15, 20). Both counts assume the pickers start at 09:00, which probably matches the defaults checked in OpensWithItsControlsAndDefaults.

Simulated stepping needs a shown window, so m_main->show() comes first. After each picker's moves I ASSERT_EQ the resulting dateTime against at(...) before clicking Set. That way a stepping failure is reported at the picker and does not show up later as a confusing file-name mismatch. The file-name, download and no-overwrite expectations stay as they are.